Appending a null to a fixed-width column is slower than it needs to be. Each call switches on the column kind and writes a typed zero value. Null appends are common in row writers, so they should cost as little as possible. Null slots and the padding after the values must still read as zero, including after clear() reuses storage.

Today push_null switches over the kind and calls values.push with a typed zero. That is a bounds check plus a memcpy of 4, 8 or 16 bytes for every null. The Buffer keeps the padding past size() zeroed up to the 64-byte block. When the value widths divide 64 and size() is always a multiple of the width, a null's slot is already zero unless the append enters a fresh block. So I am adding a Buffer method that grows if needed and memsets the whole block only when size_ % kAlign == 0, and otherwise just bumps size_. The caller picks the width from a small table indexed by kind, guarded by static_asserts on the enum values. I am also moving push_null out of line so it stops crowding the callers' inlining. The precondition on n and size() is the caller's job, and mixed widths in one buffer would break it.

Reuse needs the most care. After clear(), blocks may still hold old values. This is safe only if clear() really re-zeroes, or the fresh-block memset covers every stale byte. I need to check that clear() leaves the block state consistent with this. A test should fill each fixed-width kind with non-zero values, clear, then push nulls mixed with values across block boundaries. It should assert that the null slots and the trailing padding are zero and that null_count is right.